The headless `qelcut ccd` command only handles one plot file at a time, and the operator watches it. In production, sheets come in one after another, each carrying a job code beside its first mark. The command line should be able to run sheet after sheet unattended, picking each sheet's cut file from a job folder, with an optional limit on the number of sheets. For each mark it should print how confident the measurement was. It should print the quality record written with each history entry, and it should also be able to print a saved record on its own. Without this, a production run on the line cannot be driven or audited from a terminal.

Today runCcd takes exactly one positional plot file plus --home, --plate, --cut-type and --select-all. It loads that file into a PatternModel and starts startMarkingRun. The ConsoleOperator prints each mark's design and measured position through markMeasured(k, d, m). The run succeeds when it completes and pieces were sent, or when the cut type is 4. The workflow underneath now supports more than this: a sheet run driven by job codes, mark searching and remeasuring, and a quality record per job. The CcdOperator interface has changed to match. markMeasured now takes a MarkReport, and there are sheet and job callbacks. The console binding has to follow, both to compile and to expose the new behaviour.

For the operator I print the report instead of the raw positions. A skipped mark says it was not found even by searching and was left out. A found mark adds its confidence through camera::qualityText, then "measured again" if it was remeasured, then the search-step count if it is above zero. One detail needs care: the temporary std::string built for the search-step text lives until the end of the printf full expression, so taking c_str() from it is fine. I also implement sheetStarted, jobRecognised and sheetEnded as one line each. recordWritten loads the record back through qualityRecordSummary and prints it, or prints the error. The new CcdMessage values NoCode, FeedFailed and MarksMissing map to their texts. FirstMarkFar and UnknownJob join the cases that carry no fixed text, so the switch stays complete.

On the argument side I add --jobs DIR, --sheets N and --record FILE. --record with no plot file is a standalone mode: print the summary and exit 0, or exit 1 with the error. Any other use of --record is a usage error. With --jobs there is no positional file, so the expected argument count becomes 0. --sheets without --jobs is rejected. --sheets goes through the same bounded number helper, with a range of 1 to 1000000, and the usage text names all three forms. I check that the job folder exists with stat and S_ISDIR before touching the camera, so a typo fails fast with exit 1 instead of partway through a feed.

I considered giving the jobs path a separate code path, but reusing the existing flow is simpler. I skip pattern.load by treating the result as Loaded when jobsOpt is set, and I suppress the single-file summary line. The workflow loads each sheet's file itself from settings().jobDir. I set services.unattended to true for both modes, since the console can never answer a question. This lets a mark that is never found be left out when the others still fit, instead of stopping at manual marking. It also changes the single-file run, which the header comment now describes. I start with startSheetRun(sheets) or startMarkingRun depending on the mode. I am assuming the workflow treats sheets == 0 as unlimited; that still needs a check against its implementation.

The exit logic splits by mode. In jobs mode I always print the cut and skipped counts. Completed with at least one sheet cut returns 0. Completed with none cut means no sheet had a job code, which is an error with its own message. A jobs run that did not complete falls through to the existing question, failure and "nothing sent" reporting. The single-file condition stays as it was, with !jobsOpt added.

Tests should pin down the following. The --record standalone output, and its error path. Rejection of --sheets without --jobs, --record combined with a file, and a missing job folder. The skipped and remeasured lines of mark reporting. Exit codes for a jobs run with zero cut sheets versus some cut sheets. Against the simulated sheet, the record summary should appear after each history entry.